When the program is already running and someone starts it again without naming a document, the second start cannot ask the running copy for anything. Its window stays hidden behind others. A second start like that should bring the running window to the front. Handing over a document should also bring that window forward, so the document that arrives gets looked at. A refused document should bring nothing forward.

Today the listener's serve reads one message from a client with the same uid. It accepts the message only if JL_IsAcceptableForwardedPath approves it, and it queues it as a document (at most 16 waiting). JL_ForwardDocument is the only way to send anything. So a start without a document has nothing to say, and nothing marks "bring the window up" even when a document does arrive. I plan to reserve one fixed word, "raise", as a second kind of message. serve accepts it without queuing it. Whenever a request is accepted, either a raise or a queued document, it sets an atomic flag, and JL_TakeRaiseRequest clears it as it reads it. I'll split the socket work out into sendRequest and add JL_AskToRaise. JL_ForwardDocument must then refuse anything that isn't absolute, so the word can never go out as a path. JL_StopDocumentListener clears the flag with the queue. The window-raising side in the main loop still needs wiring and a look.

The test should pin down several things. Asking with no listener fails. The flag is set before the answer "ok" comes back, so it is already true when the call returns, and it reads true only once. A raise request queues no document. Forwarding "raise" as a path fails. A forwarded document both queues and raises. A missing file fails and leaves the flag clear.